Large runs spend too long counting references: for every line, each matching symbol record is visited one by one, even when nothing is printed per reference. Non-verbose runs should get faster, and file and procedure names should be held once rather than copied into every record. Reports must stay exactly as they are, and verbose runs must still print one line per referenced record.

Today `runPass` copies `sourceFiles[i].name` into the `std::string` `currentFile` for each file. `currentFile` then goes to `reader.open` and `files.identify`. To stop copying names into records, `currentFile` and `currentProc` become views into a name pool that the state owns. I can't view `sourceFiles[i].name` directly, because the list may grow while a file is read, and its storage can move. So I intern the name and view the pool's copy. `reader.open` and `identify` probably still want a `std::string`, so I build a local `name` from the view, after the empty check, which still skips blank entries.

For non-verbose runs, the reference code will keep counts by name and hand them to the records only later. Verbose runs keep visiting records, because they print per record. The deferred counts must reach the records after all passes and before the report, so `runDeadsym` calls `settleReferences` once after the pass loop, before printing `kTotalLines` and the report. The test fixture does the same after each pass. Tests should pin down that non-verbose counts equal verbose counts, including several records that share a name. They should also cover a source list that grows during a pass, with names still intact afterwards.